After the program corrects the clock, the operating system is never told that the clock is now kept. Linux therefore goes on reporting it as unsynchronised, and anything that checks that status sees a clock nobody keeps. After a correcting pass, the system should be told that the clock is synchronised and given a sensible estimated and maximum error. The status should be withdrawn again when the program exits.

Today LocalClock adjusts or increments the clock, but it never touches the platform's synchronisation status. I want a locked method on LocalClock that the decision code calls after a correcting pass. It takes the estimated and maximum error in microseconds. It says nothing once adjustmentFinal is set, and nothing when the maximum is at or above kUnsynchronisedMicroseconds, because the Linux kernel would read that as unsynchronised anyway. The estimate is clamped to the maximum before both are narrowed to uint32. If platform::Clock().SetSynchronisedStatus fails, I log the error with GetLastError and return rather than throw, since the correction itself has already succeeded. A success sets a new reportedSynchronised flag in the state. RestoreForExit, still under the same mutex, uses that flag to clear the status so the exit does not leave a stale claim behind.

In the decision code, a slew should first report a maximum error that includes the remaining deviation, capped, and then report again after Adjust. The simulated clock needs new synchronised, esterror_us and maxerror_us fields, and old files without them should still parse. Tests should pin down four things: the status is set after a pass, a maximum of 16 s or more is refused, nothing is set after the exit restore, and the status is cleared at exit.